When a log window carries many large pictures, the process decodes every one of them even though the picture budget can only keep a few, and then drops the rest. That wastes CPU time and temporary memory on pictures that are never shown. Only the pictures that could fit in the kept-pictures budget should be decoded. The hostile-picture test should check this.

Today the decode gate takes every submitted picture and decodes it. Only afterwards does the view decide whether the picture fits within LogBounds::kMaxPicturesBytes, and it drops the ones that do not. In the hostile-batches row that floods a window with 3072 x 3072 PNGs kept at 2048 x 2048, each one is decoded in full just to be thrown away. The fix is for the gate to know each picture's decoded size from PlanDecode before it decodes. It should then hand a picture that cannot fit beside the kept and reserved ones back undecoded through a noRoom callback. The view re-submits it only if dropping other pictures made room. I am adding this at the gate rather than adding a check in the view, because only the gate sees what is already on its way across all windows.

For this test file, the row's setup records the gate's Decoded() count before the pictures arrive. The check afterwards asserts that the decodes made during the row are at most the kept count plus LogBounds::kMaxDecodesAtOnce. That slack allows for decodes that were already running when the budget filled. The test must not demand an exact count, because timing decides which pictures win.